The yearly representatives list and the Enasarco list print without the firm's letterhead. The firm's name, address, CAP, city, province, fiscal code and VAT number are missing, though the withholdings statement already shows them. These printouts should carry the same firm particulars, read from the same firm table.

Today SituazioneRitenute::Variabili reads the firm's particulars itself. It opens DITTE.DB under INITAB/DITTE in m_lavoroDir and takes RagSoc1, Indirizzo, Cap, Citta, Provincia, CF and PI from the first record. It pushes them as RagSocDitta through PIDitta. If the table is missing or empty, it still pushes all seven names with empty values. ElencoRappresentanti and ElencoEnasarco need exactly the same seven variables for their letterhead. Copying that block twice more would give three places to keep in sync.

So I am moving the block into a shared helper, AggiungiDatiDitta, next to AggiungiDatiPersonali. It takes the Definizioni and the lavoroDir, and I call it from all three Variabili. That file then needs the joinPath header. The edge case to keep is that the variables are always defined, even when DITTE.DB is missing or empty. A test should check all seven values from a first record, and empty strings when there is no record.